Setting the session's current company through NIVRA.PKG_NIVRA.SET_EMPRESA is written out twice: once in session setup and once in TGlobal_Library::SetEmpresa. Connection credentials are also copied by hand in several places. Each of these should exist in one place so the copies cannot drift apart.

Right now setUpSession runs the NLS setup and parses the "DEFAULT COMPANY" connection parameter with QLocale, falling back to 0 when parsing fails. It then binds the result and calls SET_EMPRESA. TGlobal_Library::SetEmpresa builds its own Query with the same SQL and bind name. I'll pull the SET_EMPRESA call out into a free function, setCompany(connection, company), declared next to setUpSession. setUpSession will call it with the parsed company or 0, and SetEmpresa will just forward to it. I prefer this over having setUpSession go through the module, because setUpSession only has a bare connection. The new function builds its own Query and does not reuse the caller's query.

In the same pass, the hand-written setDatabase, setUserName, setPassword and param code in the settings text, the export path and the test fixture will move to applyCredentials, which removes "DEFAULT COMPANY" when it is empty. Tests should pin two things. An unparsable or missing company must still set 0. SetEmpresa must still bind the value it is given.